Two TDML command tests, the one checking that edge arrow heads come back and the one checking that bounces at either end of a row come back as one record, each open with the same half-dozen lines of setup. Each fills the diagram, switches the display unit to nanoseconds, sets the end of the diagram, and appends a low edge at 10 ns to the first row. The two copies differ only in the end time. The shared setup should live in the test fixture, so each test states just its end time and what makes it different, and the copies cannot drift apart.

Both tests build the same source document by hand. They call Fill(src), set m_diagramSettings.displayUnit to kUnitNs, and set endOfDiagram to a test-specific value: 60e6 for the arrow-head test and 40e6 for the bounce test. They then take the first waveform from m_waveforms, append NewEdge(nullptr, kLabelDefault, kStateLow, 10e6) and call RenumberEdges. After that each test works on that waveform `a`: one sets arrowHeads and edits a single edge's arrowHead, and the other turns the first and last edges into bounces. The repeated block hides the part of each test that matters.

I'll put a static helper in the fixture next to Fill. It takes the document and the end time in femtoseconds, does the shared setup, and returns the first row's Waveform* so callers can keep working on it. Returning the waveform is better than making each test look it up again through SFirst, because every caller needs it straight away. Passing the end time as a parameter, rather than fixing one value, keeps both tests' current timings. A fixed value would change what is exported and could move the bounce test's final edge relative to the end of the diagram. The helper's comment should say that times are in fs and that the new record is the low edge at 10 ns on row A.

Order matters. RenumberEdges has to run after the append so that FindEdgeByIndex(a, 2) in the arrow-head test still finds the rising edge at 10 ns. The helper keeps the exact sequence the tests use now, so the indices and the SLast edge stay the same. The helper is static and only touches the document it is given, so it does not depend on fixture state such as dir or app.

The tests' expectations do not change. This is a pure refactor, so the arrow-head and bounce assertions should pass unchanged. That is the check: both tests still pass, with the same edges and timings they had before. No other file needs to change for this, though other tests that repeat the same setup probably can use the helper later.